Today the test harness can only capture the whole 640×480 game window. Polling for something that appears in one small area means grabbing the full window each time, and frequent looks keep the display busy. We want to be able to capture just a rectangle of the window, with the picture's pixel (0, 0) being the window's (x, y). The existing full-window capture should keep working as before.

Right now Game::capture asks XGetImage for a fixed rectangle at 0, 0, 640 by 480. It swallows X errors around that call, returns an empty Image if nothing comes back, and then copies pixels one at a time with XGetPixel, scaling each channel through its mask. Nothing in the XGetImage call depends on the full size except those four literals. So I'll add an overload that takes x, y, w and h and passes them straight to XGetImage. The no-argument version becomes a one-line forward with the old 640×480 values, so its behaviour stays the same.

Because the new parameters are named x and y, the pixel loop's x and y would shadow them. I'll rename the loop variables to row and column. XGetPixel indexes into the returned XImage, not the window, so the offset is already built into the data. A region that falls partly or wholly outside the window probably makes XGetImage fail. The error handler then gives a null image, and we return an empty Image, just as when the window disappears. The header needs the declaration and a comment on the coordinate mapping. A test should check that a sub-capture equals the matching crop of a full capture, including a nonzero origin.